The main form's FTP setup item is visible in developer mode but stays disabled, because FTP setup used to ship only with the exports. The exports now exist in the order and order-selection forms, so users need to configure the FTP upload from the main form. The report designer is still unavailable and should remain disabled.

Today `TMainForm::HasDialog` returns false for both `ReportDesigner` and `FTPSetup`, with a comment saying they come with the reports and the exports. `RunDialog` also returns false for both without opening anything. So the developer-mode FTP action is shown but greyed out. The exports have now landed: the order and selection forms get a "Сервис" menu with TBM, Vorne and XML exports, and the XML dialog offers FTP upload. That makes FTP setup the one still-blocked dialog whose implementation is available.

I want to split the two cases. `HasDialog` should return true for `FTPSetup` and keep false only for `ReportDesigner`. `RunDialog` should open the FTP setup dialog from the export dialogs header on `Setup()` and report whether it was accepted. The main form then needs that header included. In the developer-items test I will stop asserting that FTP setup is disabled. It should assert instead that the action is enabled, and that `ReportDesign` is still disabled because it comes with the reports. The visibility checks for developer mode stay as they are.